The program starts badly outside a normal X desktop, and it always draws the embedded browser in software. With no usable display, such as no DISPLAY, a missing platform plugin or an X server that is not there, Qt's own failure ends the process. The program's fatal message and exit status never appear. On Wayland, the window's position, fixed frame and tool-window behaviour belong to the compositor rather than the program.

The wanted behaviour is:
- A failed start always prints the known start-up error to standard error and exits with status 255.
- X is preferred wherever the session has an X server.
- The browser uses the GPU whenever the display really has one.
- Any switches the user put in QTWEBENGINE_CHROMIUM_FLAGS are kept.

Today `PrepareApplication()` does everything before the application object exists. It turns the browser sandbox off when the process runs as root, shares graphics contexts, forces software drawing and stops background network traffic. `main` then builds a `QApplication` directly from a trimmed argc/argv that holds only the program name. When that constructor cannot bring up a platform, Qt gives up on its own terms. We never reach `WindowCameUp()` or `ShowStartupError()`, so the user sees Qt's text instead of "运行时出错!" and an exit code other than ours. `ShowStartupError()` is a message box in any case, and it needs exactly the application object that just failed to exist.

I will move the construction into one place, `CreateApplication(programName)`. It picks the platform first. If the user set QT_QPA_PLATFORM, that choice stands. Otherwise X is used when DISPLAY is set, XWayland included, with Wayland as the fallback. Native Wayland is used only when there is no X server but WAYLAND_DISPLAY is set. I prefer X because only there are placement, the fixed frame and the tool-window nature under our control.

For failure, I will probably watch Qt's messages while the application object is being made and hold them back. If the start fails, they are dropped, the message text is written to standard error, and the process ends at once with `kStartupFailedExitCode`; that value is -1, which appears to a parent as status 255. If the start succeeds, the held messages are passed on as usual, so nothing is lost on a good start. I am splitting the message out into `StartupErrorText()` so that standard error and the message box share one string. That string is UTF-8 with CR LF line breaks.

The forced software drawing has to become a decision. Probing OpenGL needs the application object, so the choice cannot stay in `PrepareApplication()`. `ChooseBrowserGraphics()` runs after `CreateApplication()` and before the engine reads QTWEBENGINE_CHROMIUM_FLAGS. It makes a context and checks GL_RENDERER against the software renderers: llvmpipe, softpipe, swrast and SwiftShader, compared in any case. If no context can be made current, or the renderer is a software one, the browser draws in software. That means `--disable-gpu` for the engine and, unless the user picked a Qt Quick back end, Qt Quick's software renderer for the view. The probe costs a context, so the choice is made once and later calls do nothing.

The switch string comes from the pure function `BrowserSwitches`, which is easy to test. It keeps the user's switches as they stand, trims trailing space so no double blank appears, and then appends ours. How the current code treats user-set flags still needs a look, but the new contract is explicit.

Several other places have to follow. `main` and the window tests' `main` both move to `CreateApplication`. The main window probably calls `ChooseBrowserGraphics()` before it creates the web view, and that needs checking. The header comment of `PrepareApplication()` must drop the software-drawing line and now mentions quieting the engine's set-up chatter.

The tests should run the real program with no platform at all: no display, an unknown QT_QPA_PLATFORM, Wayland with no compositor, and DISPLAY=:999. In every case they should expect a normal exit, code 255, standard error exactly equal to `StartupErrorText()`, and empty standard output. They should also pin the exact text. Further tests should cover `BrowserSwitches` with and without hardware and with user switches that carry trailing space. `IsSoftwareRenderer` should be checked against Mesa software names, including "Software Rasterizer", against SwiftShader, and against a real Intel renderer string and a real AMD one that mentions LLVM without being llvmpipe.